When pass 4 reports an error, `locate_field` re-reads the source on its own, going straight to the disk with `stat`. It does not use the file layer that the run already reads through. The second read should go through that same layer, so the place it reports matches what pass 1 read.

Today `locate_field` takes a source name, an ordinal and a field, but no file layer. It stats the path itself and gives up unless the path is a regular file, because opening a pipe a second time could block. It then builds an `InputFile` from the name alone. That means the lookup ignores whatever `FileLayer` the run uses, while `Run::tell_error_sink` already has `files` at hand. I'll pass a `FileLayer&` in as the first argument and build `InputFile(source_name, files)`. That lets me drop the `sys/stat.h` check, since the comment's point is that the file layer opens only regular files. I still need to confirm that `InputFile`'s layered constructor really refuses non-regular files. If it signals that by throwing, the existing catch already returns an empty place.

The header comment should say the re-read goes through `files`. The call in `Run::tell_error_sink` passes `files`. The tests call `locate_field(disk_files(), ...)`, and they should keep pinning the `{0, 0, 0}` result in two cases: a missing file, and an ordinal past the last record of an existing file.